Only QML code that first reaches the network image cache singleton gets the "network" image provider registered. Tests and other engines that load network pictures without doing that first cannot resolve them. Any engine should be able to get the provider on demand. There should also be one shared way to turn a source URL into the image id the provider receives.

Today the provider is installed only inside NetworkImageCache::create, the QML singleton factory. It checks engine->imageProvider(providerId) and adds a NetworkImageProvider wrapping the locator's cache. An engine that never instantiates the singleton, such as a test harness or a second engine, has no provider, so "image://network/..." sources fail. I am moving that check-and-add into a static installProvider(QQmlEngine *) and having create call it. It fetches the cache from the locator itself, so callers need nothing but the engine. It also tolerates a null engine and does nothing if a provider is already there. That way repeated calls never register the provider twice.

I am also adding a static imageId(const QUrl &) so code outside the provider can call image(id) with the same id the provider would get. It drops the scheme and authority and then strips the leading slash. Probably the tests back the image:// URL with this. A test should pin down that imageId of "image://network/x" yields "x" and that installing twice on one engine keeps a single provider. The header needs declarations for both new statics.